The hyperlink control builds the same tooltip description in two places: once when the window is subclassed and the tool is added, and again when the URL changes and the tip text and rectangle are updated. The two copies must stay identical. Otherwise the update targets a different tool, or shows stale text or a wrong area. The behaviour should stay the same, with that description defined once so it cannot drift. Alongside this, the test sources repeat the same control and command id constants in several files, and those should be declared in one shared place.

Right now PreSubclassWindow and SetUrl each fill a TTTOOLINFOA by hand. Each sets cbSize to TTTOOLINFOA_V2_SIZE, hwnd to m_hWnd, uId 1, the client rect, and lpszText pointing at m_strUrl. The first sends TTM_ADDTOOLA. The second sends TTM_UPDATETIPTEXTA and TTM_NEWTOOLRECTA. The tooltip control matches tools by hwnd and uId, so if someone later changes the id or the size in one copy only, the update silently stops reaching the tool. I'll move the fill-in into one private member, declared in the header, that returns the struct by value. Both call sites then use it. It has to be a member and not a free helper because it reads m_hWnd, the client rect and m_strUrl. It is built fresh on each call, so SetUrl still picks up the rect after FitToText resizes the control and the new URL text. lpszText points into m_strUrl's buffer, which is fine because the struct is used right away in SendMessage while the string is alive.

On the test side, kPath1, kPath2, kPathField, kBrowse, kFileIcon, kCompare and kMaximize are duplicated across several test files. I'll declare them once in the shared test header next to BinDir, the control ids each with a short comment, and drop the local copies. Constants used by only one file, such as kAutoMinimize or kChooserFileName, stay local. The existing tests should still pass unchanged. A useful check is that after SetUrl the tooltip shows the new URL over the resized control.